Bands in the flow chart can only be moved up or down. A band that must stand indented, with all its objects and the lines between them moving right or left together, cannot be placed. Bands should also be movable sideways, and line bounds, hit testing and painting should follow that move.

Today a band is a single vertical offset. A connection stores its ends in band coordinates, and BoundsRect returns BandBounds() lowered by BandOffset(). Once bands also carry a horizontal offset, a line's bounds in canvas coordinates have to shift right by the band's left offset as well. Otherwise its rectangle would disagree with FirstEnd and LastEnd, which add BandLeft, and with the stores, which now move rectangles by a point. So the connection gets a private BandLeft() next to BandOffset(), returning 0 for band 0 as the chart side does. BoundsRect moves the band bounds by the point {BandLeft(), BandOffset()} rather than lowering them.

I keep BandOffset as a separate scalar instead of returning a point, because many callers only need the vertical part. A test should put two objects in a band and shift that band sideways. It should then check that the line between them reports BoundsRect and end points moved by dx, and that band 0 stays unchanged. Crossing lines are left to BandMoved to follow.